Today, switching to another sound output device means the currently playing dance is either cut off or the switch has to wait for a restart. A device change should instead take effect between dances, without interrupting the one that is playing. While at it, the player should be able to fade a dance out to silence. It should also play files at a levelled loudness with silence trimmed, so dances sound even.

The engine-backed player opens each dance in dance_name. It closes the engine channel and then opens the next source, unless done_ is set or the engine reports the device lost. Nothing else runs in that gap. reopenDevice only reopens whatever device the engine already names, so a different device cannot be chosen. I don't want to reopen the output from the caller while a channel plays, since that cuts the dance. I'll add a hook that dance_name runs right after close and before opening, and only while not done. I'll also add openOutputDevice, which sets the device name and reopens. It has to treat falling back to the null output as a failure, unless null is the configured mode. A test should check that the hook sees no channel, that the device named in it is in use afterwards, and that the hook no longer runs after done().

The base interface gains a pure fadeOut and per-path levelling, so this player must implement both. fadeOut converts seconds to frames and treats non-finite or non-positive values as zero. Levelling needs a stored gain that dance_volume multiplies in. It also needs a source wrapped in a trimmed source when the levelling trims.